strmfix's output handling already keeps OUT intact when the input is bad, and keeps an existing OUT's mode and owner. Three situations are still unpinned. In a setgid folder of another group, an existing OUT should keep its own group and setgid bit. An OUT whose full path is as long as the system allows should still be written, whether new or existing. In an append-only folder, where names cannot be removed or renamed over, OUT should still be written. A rejected input there must leave OUT's bytes and the folder's names untouched. The tests should cover all three.

Today ModeAndOwner covers new and existing OUTs under different umasks and an OUT owned by nobody. WhateverTheFileSystemHolds covers links, ACLs, user attributes and a 255-byte name. None of these reaches the places where writing a sibling file and renaming it over OUT goes wrong. I can't confirm from this test file how strmfix actually writes OUT, but these cases are built to catch that pattern.

The setgid case comes first. In a setgid folder a new file takes the folder's group, not the creator's. So if OUT is rebuilt as a fresh file, it silently moves to the folder's group. Giving it back with chown can also clear an 02750 setgid bit on OUT itself. I add a per-case flag that, as root, gives the folder to group nobody with mode 02775 after the existing OUT is made. Two cases use it: one with OUT at 0640 and one with OUT at 02750. Both expect the old mode, and the existing checks expect the old owner and group. I take the folder's status once before the loop. At the start of each case I restore its uid, gid and mode, and again after the loop, so a setgid case never leaks into later ones. Non-root runs skip these cases, as they skip the nobody case.

For long paths I build a folder chain under "deep" from components of at most 200 'd's. I stop once what remains, less the slash, fits in NAME_MAX. The final name of 'o's then fills the path to PATH_MAX - 2 bytes, which the comment gives as 4,094. Any helper name that adds a suffix to OUT, or is longer than OUT's own name, probably overflows PATH_MAX or NAME_MAX here. One case has an existing OUT and one a new OUT. Both expect the repaired bytes and that the deep folder holds only OUT's name, so no stray files are left.

The append-only folder is the strictest case. Under chattr +a, names can be created but never unlinked or renamed over. A rename-based writer fails there, and any temporary name it leaves is stuck for good. Setup runs chattr as root and returns false when the file system refuses. That marks the case as one this system cannot hold rather than a failure. The checking lambda first runs chattr -a, so the folder can be cleaned up even when expectations fail. It then checks OUT's bytes and that out.gds is the only name. The existing-OUT case also compares inodes before and after, which pins that OUT is rewritten in place. The new-OUT case expects the input's bits less the umask, the same rule as any new OUT. I read the umask by setting it and putting it back.

The xz-input case in that folder matters most. The input is rejected with exit 1 and the usual "xz data, not a GDSII stream (at byte 0)" message. OUT must still hold the precious bytes, and no second name may exist. Since nothing can be removed there, the tool probably must decide before it creates any name. Whether it meets that still needs a look in the writer.

Finally, the skip message lists what the skipped cases need. Mount namespaces are no longer enough, so it now says root needs chattr as well. I also add climits for PATH_MAX and NAME_MAX, and algorithm for std::min.